Drawing a polynomial's graph currently writes both the SVG image and the LaTeX picture straight away, even when nothing will ever show or export them. For a degree-twelve exercise, that cost is paid on every solve. Each picture should be produced only when something actually needs it. The benchmarks should still measure the full work a page does, including producing the SVG.

Right now DesenharGráfico builds its Plano and then returns a Gráfico holding Svg(plano) and Picture(plano) as finished strings, plus the words. Every caller pays for g.svg, even ones that never read it. The fix is to have Gráfico carry the plan itself, which means moving Janela and the grafico layout types next to Gráfico, and to write each picture on demand through SvgDoGráfico and PictureDoGráfico. I could memoize the strings inside Gráfico, but that makes equality and copying awkward, and a plan is cheap to keep. So the pictures become plain functions of the plan.

Every reader of .svg has to switch over: Concluir filling r.svg, EmHtml for figures, the Qt view's Desenhar, and the tests. The LaTeX exporter probably reads the picture string too and still needs a look. In this benchmark file, GráficoGrauDoze has to wrap DesenharGráfico in SvgDoGráfico, or it would stop timing the SVG. ExercícioGrauDoze should render r.corpo to HTML and keep r.svg alive, since Concluir already builds that SVG and the page shows both. The tests should check that the SVG produced on demand still has finite, in-range coordinates and the marked root circles.